The composition result exposes the shared, mutable request state that the main window owns. Tests have to read fields like serviceDate and suppressSaints from it, and serviceDate means the picked date between runs but the liturgical day during a run. I want each composition to report its picked date, displaced saints, whole text and movable dates unambiguously, without depending on window state.

Today a composition returns an object whose state is the long-lived DismissalState. That state carries the service as a set of booleans, a serviceDate that is overwritten during a run and restored afterwards, and loose movable dates. The window writes into it and compose reads and overwrites it. So in this test file, checking the picked date of the evening shift goes through state.serviceDate. Checking whether the Nativity-season Sunday displaces the saints goes through state.suppressSaints. Both depend on that save-and-restore dance.

I'd rather make the window hold only a plain request and have each composition build its own working record, then hand back a result with clearly named fields. In this file that means reading dismissal.pickedDate and dismissal.saintsDisplaced instead of the state fields, and including the header that declares the composed result. The other test files need the same rename, for example dismissal.wholeText, dismissal.churchDate and dismissal.movableDates.pascha. The assertions should keep pinning what they pin now. For St. James, the great vespers result still reports 8 October 2022 as the picked date while its saints clause is for 9 October, and 4 January 2026 orthros still reports the saints as displaced.